The system-text drawing tests are longer and more repetitive than they need to be. Each time a test wants a fresh buffer it spells out the same three steps: set the paper colour, clear, set the ink colour again. The justification test checks the default placement in a separate block before its case table, then repeats that same result as a table row, and it also tests combined settings that add little. I want these tests shorter and easier to read while still pinning the default placement, each horizontal and vertical justification, and the buffer-edge behaviour.

Right now `JustificationMovesTheTextByHalfSteps` first moves to (100, 50) and draws "Abc" with no justification set, expecting it at (100, 34). Then it loops over seven cases. Each case clears to `paper_`, switches back to `ink_`, calls `GfxSetTextJustify` and draws. The first of those cases, (-1, -1), gives the same (100, 34) as the default check. `CursorStopsAtTheBufferWidthAndTextIsCutThere` repeats the same paper, clear, ink sequence by hand. The drawing test fixtures elsewhere in the suite are already moving to a single wipe step, so this file should match.

I'll add a small const member to the fixture that sets `paper_`, clears, and sets `ink_` back. That leaves the ink colour exactly as the inline sequence did, so later draws behave the same. Both tests will use it.

For the default check, I'll fold it into the table rather than keep a separate block. A row with a sentinel of -2 means "do not call `GfxSetTextJustify`", and the loop only calls it when `c.h > -2`. That sentinel row replaces the (-1, -1) row, because it expects the same (100, 34) that (-1, -1) is said to give. The ordering matters here: clearing does not reset justification, so the sentinel row only measures the default if it runs first. A later run would inherit whatever the previous case set. I'll say so in the comment above the table.

I'll also drop the combined (0, 0) and (1, 1) rows. Horizontal 0 and 1 are still covered with v = -1, and vertical 0 and 1 with h = -1. Each axis still gets its half-step offsets checked, though combined settings no longer get a case of their own. The blank lines that only split sections inside a test can go as well; the comments already mark each section.

The remaining checks should still pin the following. The default draw stands on the cursor row, (100, 34). Horizontal 0 and 1 shift left to 88 and 76. Vertical 0 and 1 move the top to 42 and 50. In the cursor test, the buffer edge, not the clip, cuts the text at (-12, -8). The `SCOPED_TRACE` will print -2,-2 for the default row, which is clear enough in a failure message.